The demo server cannot run two kinds of query the client now sends. DATABASEPROPERTYEX is unknown to it, so the column-descriptor query, which reads the database collation through DATABASEPROPERTYEX(DB_NAME(), 'Collation'), fails against it. Separately, a long chain of ANDs or ORs, such as a filter built from many conditions, either exhausts the stack during translation or yields SQL too deeply nested for SQLite's parser, although SQL Server accepts it. Both should work: the function should give plausible answers for the demo databases, and long boolean chains should translate and run.

Today translateBinary translates both operands through translate, whatever they are, and for AND or OR it wraps the pair in a new set of parentheses. A chain of n ANDs becomes n nested parenthesised pairs. SQLite's parser has a fairly shallow nesting limit, so such a chain fails there long before SQL Server would object. Translation also recurses once per link through translate, whose frame is large, so a long enough chain can exhaust the stack before SQLite ever sees the text.

For AND and OR I will walk down the left spine while the node is a Binary with the same op, collecting each right operand, then the final left one. Iterating that list in reverse keeps the source order, and joining the pieces inside one pair of parentheses gives the same meaning with flat nesting. A different operator further down, or a right-nested chain, ends the walk. It is still translated, and a chain of its own is flattened in turn within its own parentheses. Every operand must still be boolean, otherwise syntaxNear(op, true) is thrown, as before. For operands in general I will add a small helper, translateOperand, which sends a nested Binary straight to translateBinary and anything else to translate. Then a long chain of other operators, such as arithmetic, also recurses through small frames. The non-boolean operators keep their current checks and now translate a and b only after the AND/OR branch has returned.

DATABASEPROPERTYEX belongs in translateFunction beside the similar sql_variant functions. It takes exactly two arguments. The property name is matched case-insensitively when it is a constant. All demo databases share the server collation and are online, so I answer Collation with SQL_Latin1_General_CP1_CI_AS, Status with ONLINE, Updateability with READ_WRITE and Recovery with SIMPLE. A constant database name counts only if dbidOf knows it. A non-constant one, such as DB_NAME(), is accepted. An unknown database, an unknown property or a non-constant property leaves the value NULL. Text results carry an nvarchar variant type sized to the string, as the neighbouring function does.

One edge case: a constant database argument that is not text also counts as unknown, which gives NULL. That seems acceptable for a demo. The descriptor query elsewhere converts the result to sysname, so whether the sql_variant handling in the translated query converts cleanly probably needs a look.

Tests should pin down several things. A WHERE clause with a very long chain of ANDs, and another of ORs, runs and returns the right rows. A chain with a non-boolean operand still raises the syntax error near the operator. Mixed AND/OR chains keep their precedence. DATABASEPROPERTYEX(DB_NAME(), 'collation') returns the collation string. An unknown database or property yields NULL. Finally, the new descriptor query runs end to end against the demo server.